The patients register's data-access functions take a bare database connection. Index creation for the patient table sits among the row operations, not with the schema code. I want the index setup to live with the schema/upgrade logic. The patient row lookups, saves and deletes should go through the data module, so that database access follows one path.

Today PacjenciRejestrWBazie::UtworzIndeksy creates three indexes on D_PACJENT. The first orders by name in the Polish collation. The second is on pesel. The third covers nazwisko, imie, miejscowosc and ulica in exact order, for the import's lookup. TDataModuleFak::PolaczBaze calls it after ADOBazaAfterConnect. The function reports failure through an out-parameter and so differs from SchematBazy, which already returns a Wynik from aktualizuj. I am moving it into SchematBazy as a static utworzIndeksyPacjentow that returns {ok, blad}. It keeps the same "create index if not exists" statements, so files of every schema level still gain the indexes without touching rows. In PolaczBaze I split the two checks so the connection is closed on either failure, and blad_ is set from the returned Wynik.

With index creation gone, the remaining functions in PacjenciRejestrWBazie (WczytajWiersz, PeselZajety, OsobaIstnieje, ZapiszWiersz, UsunPacjenta) take TDataModuleFak& and query dm.ADOBaza. BazaPacjentow, ImportCSV and PacjentDodaj then hold a TDataModuleFak& instead of a Polaczenie&. Their callers and tests probably need updating to pass the module. A test should open a file and check that all three indexes exist afterwards. It should also check that a failing index statement makes PolaczBaze return false with the connection's error text.